When a file action (rename, copy, move, delete, set attribute, or their undo) fails part way, the error report only says "Bug-Quorvan-" plus the procedure name. The user cannot tell which file failed, where it was meant to go, or why. The report should name the file, its target when there is one, and the system's reason, such as "the target already exists" or "Permission denied". Also, when nothing was done at all (the first file failed, or every file had gone), Undo is still offered even though there is nothing to undo. It should not be.

Today every file operation in these actions calls the file system directly. Any exception it throws, usually a PlatformError carrying a message like "Cannot rename X to Y: the target already exists", goes up to Trapped. Trapped catches std::exception and calls ReportBug with only the procedure name, so all of that message is lost. The two RenameResult cases in RenameInWorkFolder build their own PlatformError text, and CheckedName does too, but none of it reaches the user. Separately, ActionAStartDo's non-reset branch sets UndoAvailable to true unconditionally, so a run that journalled nothing still offers Undo.

Trapped already knows how to report an ExplainedError with its detail under the tag, through ReportBug's new detail argument. What this file needs is a way to turn each failure into one. I want a single helper that takes the file, the target, and a reason, builds "File : …", an optional "Target : …" and "Reason : …" joined by CRLF, and throws ExplainedError. I also want a wrapper, OnFile, that runs one operation and converts any std::exception into that form. I could instead catch PlatformError at each call and format it there, but that would repeat the same formatting a dozen times. I could also have Trapped parse PlatformError, but Trapped does not know which file was meant. Wrapping at the call site is the only place where both the source and the target paths are at hand. Delete and attribute calls have no target, so an empty target drops the Target line.

The platform's messages begin with the paths, which the report would then repeat. So I take the reason as the text after the last ": ". That is also why CheckedName's message has to change. The old wording "Not a usable file name: name" would be cut down to just the name, so I rephrase it as "\"name\" is not a usable file name", which has no ": " and survives whole. A reason that itself contains ": " would lose its front part. That is probably acceptable for the messages the platform gives. CheckedName moves inside the OnFile lambdas so that a bad name is reported against its file and target too. For the rename preview check, I pass w plus the old and new names. OnFile must rethrow an ExplainedError untouched, so that a Failed raised inside an operation is not wrapped a second time.

One catch needs widening. In RenameInWorkFolder, the landed callback for rename-and-copy now fails with an ExplainedError. That type derives from std::runtime_error, not PlatformError, so the existing catch of PlatformError would let it escape. The journal take-back would then be skipped and a later undo would delete a file this row never wrote. That catch becomes std::exception. The SourceMissing and TargetTaken branches call Failed directly, with reasons "the file has gone" and "the target already exists". The missing attribute value in ActionUndoAttribute goes through Failed the same way.

For undo, ActionAStartDo's else branch should offer it only when ComboUndoOldName is non-empty. That covers both the first file failing and every file having vanished. The existing read-only-target test that called Undo after a failed first row should now expect UndoAvailable to be false instead.

A test should drive failures through real and forwarding file systems and check the report under the tag: the file, the target, and the reason. Useful cases are a target created by another program after preview ("the target already exists"), a folder that refuses renames ("Permission denied", with the path prefix stripped), and a copy onto a read-only destination. Each case should also confirm that no undo is offered.